When a folder of routes is moved onto a destination that already holds some of the same files, the player is asked separately for each conflicting file. The only choices are Ja, Nein and Abbrechen. With many files that becomes a chore, and an accidental cancel stops the whole move. The question should also offer to replace all remaining files, or keep all of them, with one click, so that it is asked once per operation. The Qt dialog layer has to show these choices and report them correctly.

Today the question dialog knows only two button layouts: YesNo and YesNoCancel. It can answer only Yes, No or Cancel. In the Qt dialog test, frageMit always passes CaptionSet::jaNein(), so I cannot test a dialog that uses other captions. The replace question for file moves needs two extra choices, "Ja, alle" and "Nein, alle". These fit best as a third button layout with two new answers. Bolting a separate checkbox-style "apply to all" onto the existing layouts would be a poorer fit.

In QtDialogs::FrageDialog, the extra buttons go next to their siblings. "Ja, alle" takes the YesRole and "Nein, alle" takes the NoRole. Cancel is added whenever the layout is not YesNo, so the new layout also gets Cancel and Escape lands on Cancel. The clicked-button checks must return YesToAll and NoToAll, and anything else still falls through to Cancel. CaptionSet gains yesToAll and noToAll fields with empty defaults, so the existing brace-initialised sets still compile. The ersetzen() set fills them in. ScriptedDialogs needs the new answer names in its unused() table, plus the longer caption list, so the file-operation tests can compare the shown buttons.

For the Qt test I add an optional captions parameter to frageMit that defaults to jaNein(), so the existing calls stay untouched. The new test loops over the captions "Ja, alle", "Nein, alle", "Nein" and "Abbrechen" with YesNoToAllCancel and ersetzen(). It clicks each one by caption and expects YesToAll, NoToAll, No and Cancel respectively. That pins down that each of these four buttons maps to its own answer, and that the two new buttons do not get confused with the plain Yes and No.